When the installed program starts for the first time with an empty history, the user faces a blank window and has to find and import sample data by hand. Offer to load the bundled sample history text instead, and pick that sample's edition if none is chosen yet.

Today MainWindow gets history in through OnImportText, which runs RunImport on a file the user picks, or through typed entries (StoreTypedEntry). There is no entry point that the startup code can call to seed an empty history, so a fresh install opens empty. I want a public OfferSampleHistory taking the path of the shipped sample text. It should probably live in its own source file, sample_offer.cpp. It asks only when the history is empty and sets the edition from the sample when none is set. Its prototype takes a std::filesystem::path, so the header needs <filesystem> reachable, which still needs a check. I'm also putting the history_store.h include back in sorted order.

RunImport by itself only imports. The views still need a refresh afterwards, and both the menu command and the new offer need that same sequence. So I'm pulling it into an ImportAndRefresh helper rather than copying the refresh into two places. Edge cases: store() can be null when the database didn't open, and the sample file may be missing. In either case the offer should do nothing. Tests should check three things. There is no prompt when history already exists. An existing edition choice is kept. The views refresh after an accepted import.